In GNU mode every Fortran source goes through gfortran twice. The front end runs a syntax-only check, and the code generator then compiles the same source again. Builds pay for two parses per file, and any warning gfortran finds in both runs is printed twice. The front end also records the source as an absolute path, so diagnostics name a path the user never typed. The goal is one compile per source where possible, each diagnostic shown once and naming the source as written. Errors must still stop the front-end step, and "-dB" must still only check.

Today `plan_front_end` builds a `check` command around `gfortran -fsyntax-only`. That check also writes the module files a later source of the run needs. The front end stores `absolute_path(source)` in the `Unit`. `ixform` appends its flags to `unit.flags`; for example, `apply_transformer_flags` pushes "-funroll-loops" and the unroll params there. `ocgen` then compiles from scratch with `code_generator_command`. So every source is parsed twice, a warning seen by both runs appears twice, and the file name in every message is absolute.

The front end cannot simply be dropped. Its failure must end that step, and its module files must exist before the next source is compiled. My approach is to have the front end do the real compile into an object of its own, named by `front_end_object` as the ".bif" plus ".object". The difficulty is that the front end does not know what the later steps will add. It only sees the -O0 that the higher levels hand it, and "-dB". So it compiles with a prediction. The best prediction is what the code generator actually added for the previous source of the same run. The code generator leaves those flags in a small file, which `later_flags_file` places beside its input, in the directory the driver shares with the front end's output. When that file is missing, the front end falls back to a guess: -O2 when it saw -O0, since -O2 is what a build most often asks for. It uses nothing beyond that.

The `Unit` has to carry more for this. It keeps the front end's own flags apart from the transformer's `later_flags`, so the unroll flags move there. It also records the object's path, the extra `object_flags` it was built with, a `source_stamp` (size and modification time), and the captured diagnostics. `ocgen` computes the full set of later flags with `code_generator_later_flags`. It asks `front_end_object_fits` whether those flags equal `object_flags` and whether the stamp still matches. If both hold, the object becomes the requested one and the kept diagnostics are printed. If not, it recompiles and lets gfortran print directly. Either way each diagnostic is shown exactly once, and it comes from a compile with the object's real flags. The front end must therefore capture stderr rather than show it. It still forces colour when our stderr is a terminal other than "dumb", so kept output looks the same as live output.

"-dB" means no later step follows. In that case the front end stays a plain `-fsyntax-only` check and shows what it finds immediately.

The source name needs care. I keep it as the user wrote it and record the front end's `directory`. If a later step runs elsewhere, `source_argument` has to name the source so gfortran still finds it. A name starting with '-' gets "./" prepended so gfortran does not read it as an option. The stamp must come back empty for a missing file, so a vanished source never "fits". Flags can contain newlines, backslashes and empty strings, so the flag-list file should reuse the escaping of the unit files, with `format_flag_list` and `parse_flag_list` as a pair.

Tests should check that every `Unit` field survives `format_unit`/`parse_unit` for both kinds. The cases should cover blanks, newlines, carriage returns, backslashes, empty flags, relative and absolute sources, and diagnostics text containing "\r\n". A flag list should also round-trip through its format and parse. Beyond that, planning tests should cover the -O0 guess and "-dB". `front_end_object_fits` should be checked for matching flags, differing flags and a changed stamp.